In the molecule editor, picking an element in the Element list does not visibly colour the two small swatches next to the element's number and symbol. The swatches should show the element's colour and its display colour across their whole area, in the same RGB order at every colour depth. The Clear button also leaves the element's number and symbol boxes filled when it should empty them. Several captions in the atoms frame, such as "Properties:" and "Symmetry Radius", and the type column look cramped or cut off and need enough room to read.

Right now `cboElement_Click` looks up the element's hue and calls `SetBackColor` on `picPropColor` through the generic `form.Get`. It does the same for `picDispColor` with the galaxy-table colour, whose red and blue are swapped when `DisplayBpp` is 24 or more. On a picture box the back colour alone only takes effect at the next clear, and nothing clears these boxes afterwards. So the stored colour changes but no pixel does. The existing test hides this because it compares `BackColor()` values, not what is drawn.

I'll add a small helper in the anonymous namespace, `FillSwatch`. It takes the `PictureBox`, sets its back colour and then calls `Drawing().Cls()`, so the whole canvas is filled with the new colour. Both swatch updates will go through it, fetched with `form.Get<PictureBox>`, because only the typed control exposes the drawing surface. I could make `SetBackColor` on a picture box repaint at once. But the rule that it applies at the next clear is probably relied on by other picture boxes that draw over their background, and changing it for every form has a much larger reach than this dialog needs. Drawing a filled rectangle would also work, but a clear already covers the whole surface exactly, with no edge arithmetic. The early returns stay as they are. If the element has no colour, neither swatch is touched. If there is no props handle or hue start, only the element swatch is filled.

`cmdClear_Click` resets the combos and the `txtProps` boxes but never touches `txtPropNumber` or `txtPropSymbol`, which `cboElement_Click` fills. Setting both to empty there makes Clear consistent. Selecting index -1 in `cboElement` probably leaves them alone, since the click handler returns early without a valid element, so clearing them outright is the dependable way.

The layout needs room. I'll widen `lblType` and `cboType` to 1290 and shift the X and Y columns right: `lblLocX` and `txtProps` 0 start at 3750, and `lblLocY` and `txtProps` 1 start at 4500. The Z column stays at 5220, so `lblLocY` narrows to 720 and still ends at 5220. On the properties row, `lblEleProps` grows to 840 and the number, symbol and two swatches move right a little. `lblSymRadius` grows to 1350 so its caption fits. `txtProps` 4 then starts at 3810 and narrows to 600, ending at 4410, just left of `cmdAction` 0 at 4440. I'll check that no neighbours overlap after the shift. The tab order is unchanged.

The edge to watch is colour depth. The display swatch must match at 16 and 32 bits, and the swap at 24 and above still happens before the fill, so filling changes nothing about channel order. Painting also means a colour that happens to be white would be indistinguishable from an unpainted box. The test should use an element whose colours are not white, and oxygen at index 7 with the galaxy hue box set works for that.

The test should read the pixel at the centre of each swatch's canvas. For `picDispColor` that pixel must be equal at 16 and 32 bits, equal to the canvas back colour, non-black in its low 24 bits and not white. For `picPropColor` the centre pixel must equal its canvas back colour and not be white. After confirming that the number and symbol read "8" and "O", clicking `cmdClear` should leave both boxes empty.